The trigger tree builder parses a compound body (BEGIN [[NOT] ATOMIC] statement list END) with its own private copy of the block and statement-list logic. Other PSM constructs need the same parsing, and keeping several hand-maintained copies risks them drifting apart in how they treat ATOMIC, statement ownership or invalid nodes. The wanted outcome is that trigger bodies are parsed by the same shared block-building code as the other PSM constructs. A trigger's resulting statement block, including its atomic flag and statements, stays exactly as it is today.

Right now tvBody handles alternative 0 by reading the BEGIN token, then the optional NOT/ATOMIC pair, where atomic ends up as the negation of the inner option. It then calls the local tvStatementList, sets the atomic flag and consumes END. tvStatementList creates a TnxSqlStatementBlock under aParent and loops over nodes. Each one is cast to TnxSqlRootNode. A non-root node is freed and reported through tvInvalid("StatementList"), and valid ones are moved into the block. The loop stops when r.Code() returns 0, and trailing code and token reads consume the final ';'. None of this is trigger-specific. It is the generic PSM compound-statement grammar.

The shared block builder is declared in nxSQLBuildPSM.h. I include that header and make alternative 0 a single call to nxSqlBuildBlock(r, aParent), then delete tvStatementList completely. I'm not exporting the trigger-local helpers, because they live in an anonymous-scope helper set and the PSM builder is the natural owner of block grammar. The single-statement alternative stays local: it wraps one statement via tvTake with the "CreateTrigger" context, and that part really is trigger-specific.

The shared builder has to consume the reader steps in the same order the removed code did: BEGIN, both nested options, the statement list including the trailing code and token, then END. Any mismatch would desynchronise the step reader for whatever follows the trigger body. I should check its invalid-node message too. It probably reports a generic label, so trigger error text may change slightly. Tests should cover trigger bodies with BEGIN … END, BEGIN ATOMIC, BEGIN NOT ATOMIC, multiple statements, and a single bare statement. They should assert the atomic flag and statement count, and check that parsing continues correctly after the body.